The command line now picks counting rules by file kind: careful for documents, classic for plain text. The Python module's analyse_file should accept rules="auto" and use it by default, so both front ends count a file alike. Functions that count a bare text, with no file kind, should still take only "classic" or "careful" and reject "auto".

Today the binding's type_caster for CountingRules loads its name straight from the core's kCountingRules table. That table now holds the rules choice with "auto" first, so it no longer matches CountingRules, which has only Classic and Careful. I give CountingRules its own two-entry table, kPythonCountingRules, holding "classic" and "careful" with empty help strings like the module's other Python-only tables, and I keep its Literal['classic', 'careful'] name. A text with no file behind it has no kind for "auto" to follow, so passing "auto" there should fail with the usual "rules" error and not fall back quietly to classic.

Then I add a caster for RulesChoice that reads kCountingRules itself, named Literal['auto', 'classic', 'careful']. That way the Python names follow the CLI's table, not a copy that could drift. analyse_file takes that type and defaults to "auto", and it resolves the choice through RulesFor once it knows whether the loaded file is plain text. Tests should check three things. analyse_file on a .docx with the default counts by careful rules, and on a .txt by classic. An explicit "classic" on a document is honoured. The text-only functions reject "auto".